Two shift routes build an open shift's report by hand, in two places: the one that opens a shift and the one that returns a shift report. Each copy separately hides the expected amounts when the caller may not see them during a blind count. If one copy changes and the other does not, a cashier could be shown expected figures. The blind-count report should be built in one place so the two routes cannot drift apart.

Right now RouteShiftOpen and RouteShiftReport each end the same way. They build a document with ShiftReportJson(figures), call HideExpected on it when c.may_see_expected is false, and pass it to SendDocument. The blind-count rule is therefore copied in two places. I want a single small helper, SendOpenShiftReport(c, figures), that both routes call. The alternative is to have ShiftReportJson itself take the visibility flag, but that function is probably used elsewhere too, perhaps to build closed-shift z-reports, and I don't want to change its contract. A route-level helper that takes the whole TRouteContext keeps the permission check next to the response.

The closed-shift branch in RouteShiftReport stays as it is. It still returns the stored z_report directly, and the helper's name makes clear it is only for open shifts. Nothing else should change: error paths, status codes and the 404 for a till with no open shift stay put. A test should confirm that a cashier who opens a shift and then requests the report gets no expected amounts either time. A manager or owner should still see them. The existing blind-count test, which sets up admin, manager and cashier users, is the natural place for that check.